Text squeezed to fit a maximum width is drawn with point sampling, the same as text at full width. Narrowed glyphs do not map one texel to one pixel, so point sampling drops whole texel columns. Where a pixel centre falls exactly between two texels, different Direct3D 9 devices resolve the tie differently, so a narrowed label can look different on Wine than it does here at 1280 x 720. Narrowed text should be filtered linearly, both when drawn on its own and inside a pass's stream, and text at full width should keep the pass's filter.

Today the stream records one min/mag filter for the strip, the one Begin2D set up. Every DrawText inside the stream appends its quads to that strip, so narrowed text gets point sampling whenever the pass uses point. DrawText already computes the shrink factor inside ForEachGlyphQuad, but the caller needs it before emitting any quads. I will compute it first (a small fit result holding the total width and the shrink) and pass it into the walk, which also avoids measuring twice. Inside a stream, the strip's filter has to change when a string changes between narrowed and full width. Changing it must first flush the quads that are waiting, so a setter on the stream should flush only when the filter actually differs. That way narrowed strings in a row still share one draw. Shapes sample the white block, and any filter leaves that white, so they are unaffected.

To go back to the pass's filter after narrowed text, the stream has to remember Begin2D's filter separately from the strip's current one. StartStreamDevice should seed the device state from that remembered filter. More filter switches mean more draws per pass, so the replay draw capacity grows from 32 to 64. Tests should check two things. First, outside a stream, the sampler is set to point for no limit or a width that fits, and to linear when the text is narrowed. Second, in a stream, the sequence of per-draw filters and quad counts shows that the filter switches only where it must and that adjacent narrowed strings are merged into one draw.